At the till, a full EAN that matches nothing only falls back to items whose own EAN is short. Any item whose EAN ends with the same last four characters should be offered, so the cashier can choose the right one. Selling at the stock price level should also use the item's current stock price, recounted at the moment of sale, not a stale stored value.

Today `byEan` first looks up a code longer than eight characters whole. If nothing matches, it falls back to `REVERSE(EAN) STARTING WITH` the last four characters reversed, but only for items with `CHAR_LENGTH(EAN) < 6`. So a full-EAN product that shares those digits is never offered. I drop that length limit and return every match, and the header comment has to say this. The caller then needs a chooser when several items come back. The test expects `Z2` and `Z3` for 8599999994321 and nothing for a code whose last four digits no EAN ends with.

Second, `fillFromItem` prices level `kStockLevel` from `item.skladovaCena` and checks `item.skladem`, both as they were read. I add `withCurrentStock`. It runs `UpdateStockItem` in the lookup's own transaction and then re-reads the item with `byId`. If that returns nothing, the original item is kept. The test fixtures probably need `POCATECNI_STAV`/`POCATECNI_CENA` so the recount reproduces the stored stock and price.